The mouse sampling in CTableMouse::SampleMouse, and the click handlers elsewhere, compare button values against bare 1 and 2. A reader has to guess that these mean left and right. The comparisons should name the buttons through CFMouse so the intent is obvious and stays consistent across the code.

SampleMouse asks CFMouse for the active button. When it is 1, it copies the raw button event, the previous event for button 1, and the resolved event. When it is 2, it only records whether the right button was released, checking against CFMouse::kEventReleased. That release check already uses a named constant, while the button checks are literals, and GetPreviousButtonEvent(1) repeats the same magic number. I'll swap each literal for CFMouse::kButtonLeft or CFMouse::kButtonRight. Behaviour stays identical only if those constants equal 1 and 2, so I need to confirm their values in CFMouse before relying on it.

The same literal 1 appears as the state check in the CHelpDesk and CInterface click callbacks, so those should change to kButtonLeft together with this file. I should also grep for other bare button comparisons I might miss. No new behaviour comes in. A test only needs to confirm that left clicks still fill m_nButtonEvent and m_nPrevButtonEvent, and that a right release still sets m_bRightRelease.